Brevitor picks its window language only from the BRV_LANG environment variable or the system locale. Users cannot choose Chinese, English or automatic in the options and have that choice kept across runs. The stored choice should decide the language at startup, with BRV_LANG still taking precedence for tests and scripts.

Today main calls brv::ui::ChooseLanguage() with no arguments. It reads BRV_LANG and falls back to QLocale().name(), so nothing the user stores has any effect. The options dialog is gaining a language combo box, and the program options are gaining a Language value ("auto", "zh" or "en"). Startup therefore has to read that stored value before InstallLanguage runs. This is early: right after the QApplication is created and before any window exists. The loaded options object is probably not ready yet at that point, so I read the single entry through settings::ReadOptionText("Language") from OptionsIO. That is why the new include is needed.

ChooseLanguage now takes a std::string_view. A non-empty BRV_LANG still wins. "zh" and "en" map directly to Chinese and English. Anything else, whether "auto", empty or unknown like "fr", follows the locale. Tests should cover that order of precedence and the unknown and empty cases.